The grid's keyboard navigation has too little to hook into. The editing layer gets a look at a key only before the platform's KeyDown and KeyPress handling. It cannot step in at the message level (WM_KEYDOWN, WM_CHAR) or on key-up, and it cannot act after a key has moved the current cell. So Tab and Enter stepping, auto-advance and appending a row on the last line cannot behave the way the grid's properties promise. The editing layer needs those moments.

Right now the editing interface has only two key hooks, KeyDown and KeyPress. Both are pure virtuals that run before the platform's handling. The grid's own WMKeyDown, WMChar and KeyUp go straight to TBaseGrid, so the editing side never sees them. Nothing tells it which cell was current before a key ran, or whether an editor was open at that point. That information is what Tab and Enter advancing and appending a row need. I am adding seven virtuals to the interface: WMKeyDown, WMChar and KeyUp, each taking a continuation to the platform handler; AfterKeyDown, which gets the key as pressed plus the old column, row and editor state; and TabAdvance, EnterAdvance and AutoAppendRow.

I give them default bodies rather than making them pure. The defaults just call the platform continuation or do nothing, and TabAdvance returns true, so any other implementer keeps its current behaviour. The concrete editing class overrides all seven and forwards them to a new TGridKeys member. TExtStringGrid's KeyDown has to record the pressed key, Col, Row and EditorMode before handing off. Its message-level wrappers must skip the platform call when the key was consumed (set to 0, or a null char). Tests should pin down three things: a zeroed key never reaches TBaseGrid, AfterKeyDown gets the pre-move cell, and a Tab at the grid's end returns false when TabToNextAtEnd hands it to the parent.